The keyboard and virtual-key tests carry more boilerplate than they need. Related key-code constants each take their own declaration. Single-statement loops are wrapped in braces that add nothing. The X11 focus test spells out the same "press A and right Shift, then the left and right mouse buttons" sequence twice, once for press and once for release, and the two copies could drift apart. I want these tests tightened so the fixture expresses the press and release of that one input set directly. Coverage and every expected count must stay exactly as they are.

In the X11Keyboard fixture there is a `button(number, down)` helper that fakes one XTest button event and syncs. The focus test, KeysAndButtonsCountOnlyWhileTheWindowHasTheFocus, drives it through two loops: one over XK_a and XK_Shift_R calling `key`, and one over buttons 1 and 3 calling `button`. That pair of loops appears once with true before sampling and again with false afterwards. The expectations that follow (0x41, 0xA1, 0x10, 0x01, 0x02 counted as `held`; 0xA0 and 0x04 at zero) depend on the press set and the release set being identical. Today only duplicated code keeps them in step, which is the real weakness.

I will replace `button` with a `press(bool down)` helper that covers the whole set. It calls `key` for XK_a and XK_Shift_R, fakes button events for 1 and 3, then syncs once. The test calls `press(true)` and `press(false)`. I considered keeping `button` and making the loops shorter, but nothing else in the test uses single buttons. One helper named for the input set makes the symmetry structural rather than by convention. A comment on `press` will list what it holds: 'A', right Shift, and the left and right buttons.

On ordering, `key` already calls XSync after each key, so the sequence of events matches the old one. Keys go first, then buttons, with a final sync after the buttons. The b press/release that follows still uses `key` directly, so the "never seen between samples" check keeps its meaning. I need to confirm that nothing elsewhere in the file calls `button` before I remove it.

The remaining edits are cosmetic. kA, kCapsLock and kLButton collapse into one constexpr declaration with the same values. The braces come off the two single-statement range-for loops: the symbol-to-code table in KeySymbolsMapToTheirWindowsCodes and the count check in the focus test. Each body is one EXPECT_EQ with a streamed hex diagnostic. Dropping the braces does not change what the loop governs, since `<<` binds inside the statement. I will make sure the `using` and the following loop in the symbols test sit outside the unbraced for.

None of this changes behaviour, so the test itself should hold the same assertions. Every case in `cases` still expects `held` as 2 for the first three and 0 otherwise. Left Shift and the middle button stay at zero, and the transient b is never counted. If the suite passes unchanged under an X server with XTest, the refactor is confirmed.